The transfer probe measures how long READ, VERIFY and WRITE take. Its polling step runs every millisecond, and on each tick it searches the window for the PROPERTY button, then searches again for the message label when it prints the result. Those repeated lookups add their own cost to the times being reported. The measurements should reflect the operations themselves and not the overhead of the probe.

Right now poll() calls control<QPushButton>("cmdComm(3)") on every tick to check whether the button's text has gone back to "PROPERTY". When it has, it calls control<QLabel>("lblMessage") to print the message next to the elapsed milliseconds. control<> is a search through the window's children by name, and it is probably not cheap. Because the search runs every millisecond for the whole length of each transfer, it goes into the times measured. Those two widgets do not change during a run, so I can resolve them once.

The natural place is setup, after the device index is set and before the first radio click and startNext(). There I store the results in two new members, property_ and message_, which start as nullptr, and poll() reads through them. I keep the per-operation lookups of the command buttons in operations_ as they are, since each one runs once per operation and not once per tick. The early return before setup means poll() is never scheduled without the pointers being set. A comment in poll() explains why the widgets are cached, so nobody later brings the lookup back inline. For testing, the printed names, message text and the 600'000 ms timeout should stay the same. The only visible effect should be that the timings shrink slightly.